A copy of an old Excel (BIFF) file that was cut short still opens today and shows only the rows before the cut, as if nothing were wrong. Such a file should be reported as damaged instead. A partial sheet passed off as whole silently loses data.

When the record iterator runs out, readCells returns `!book`. A bare single-sheet stream that ends before its end record therefore counts as a successfully read sheet, with whatever cells came before the cut. The workbook-globals reader likewise returns the sheet it found even if the globals never reached their Eof record, so sheet offsets may be missing. The root cause is that running out of stream is treated the same as a clean finish. I don't want to read up to the cut and flag it somehow. The rule elsewhere is to refuse rather than read shortened, so I throw XlsDamaged. In readCells I check `depth > 0`: if the stream ends while still inside a sheet's records, the end record was lost. If it ends at depth 0, I return false. I still need to confirm that a complete bare sheet returns from inside the loop at its own Eof and never reaches that line. In the globals reader I throw when the last record type isn't Eof.

The header comment for ReadBiffSheet and the readCells comment should say that a missing end record means damage. Tests should chop the trailing end record off a BIFF2 bare sheet, cut a BIFF4 workbook inside its first sheet, and chop a BIFF8 compound workbook stream. Each should give the "Excel文件已损坏：{file}" message rather than partial cells.